Peak drive levels for a target white are computed as if the monitor's native gamma were nominal. On a monitor with a different native gamma, a factor the user has already set, the resulting white is off. The peaks should take the per-channel native gamma factors into account so the target white is actually reached.

WhitePointToPeaks currently takes only the target white, the primaries, the hardware white and an output whiteRgb. The model's ramp already carries a per-channel gamma factor, since BuildGammaRamp takes one, but the peak calculation ignores it. A peak used as a drive level therefore lands off the target whenever the native gamma is not nominal. The fix is to pass the three-element factor array into WhitePointToPeaks, ahead of the output pointer. I prefer that to a separate correction step that callers would have to remember. Every caller then passes its factor: the GUI passes working.gammaFactor, and the tests pass theirs.

This benchmark measures the cost of WhitePointToPeaks, so it only needs to compile against the new signature. I give it {1.0, 1.0, 1.0}. That keeps the work close to the nominal case and leaves the cycle through the presets unchanged. Correctness belongs in the model tests, which should check that the white a monitor with these factors shows, driven at the computed peaks, matches the target. A gamma-1 monitor, with factor 1/2.61, makes a useful extreme case.